The command-line converter can write a document's frames either as one output file or, with --frames, as one numbered file per frame. It cannot pack all the frames of an animation into a single sprite sheet image. Game and web users want exactly that: one grid image plus a JSON file beside it that gives each frame's rectangle and duration, so an engine can load the whole animation directly.

Today the converter's per-input routine does one of two things once loading succeeds. Without everyFrame it calls write with frame -1, which saves the whole document to one path. With everyFrame it loops over doc.frames and gives each frame its own numbered name. I am adding a third branch, taken when job_.sheetColumns is 0 or more. It comes before the everyFrame check, and main already rejects --sheet combined with --frames. This branch uses the single name from nextName(input, -1) and hands the layout to writeSpriteSheet in the batch code. That keeps the grid packing and the JSON out of the converter loop. Extending write with a flag would have mixed two unrelated output shapes, so I keep them apart.

The new writeSheet follows the same rules as write for an existing file. Without overwrite it reports that the file was skipped and still returns true; it clears line_ only after that check, before writing the sheet. On failure it prints the error string and returns false. On success it names both the image and the JSON file, using spriteSheetJsonPath and fileNameOf, along with the frame count. Tests should check that a sheet and its JSON are written and that an existing output is skipped without --overwrite. They should also check that column 0 gives the default square-root layout and that an error from writeSpriteSheet makes the input fail.